The scenes carry state from one run to the next (sparkles, sprite waves, the noise tint), and start-up does not put it back. A second loop in the same process therefore differs from the program's, so the whole-loop check against the stored capture digests has to re-execute itself in a child process and report through an exit code. Start-up should restore everything a run changes, so that repeated loops in one process match a fresh program. Hosts that end the run themselves should also be able to step the exit fade through the player, frame by frame, down to black.

Today the whole-loop test can't run in the test process. Earlier tests move the scenes' carried state, so `PlayTheWholeLoopAgainstTheDigests` runs inside `EXPECT_EXIT` with the threadsafe death-test style. That re-executes the binary so only this test runs. The child prints a summary to stderr and exits 0 only if the frame count, every sampled frame digest and the sound digest all match. The parent then matches the exit code and a regex on that summary line. A failure reads as "exit code 1" plus a count. It never says which expectation broke, and the exec costs a whole new process. The other driver test file goes further: it forks, pipes the record back, and reassembles it by hand.

The root cause is that `TORVELINInit` does not return the run state to how it is at program start. The header now describes a start-up that first puts the run state back, with that state gathered in one place. Once that holds, the child process buys nothing. So I turn the test back into a plain `TEST_F`. It asserts that the stored file has frames and checks the heard frame count against the stored count. It compares the sampled digests, with the sample count in the message, and checks the sound digest with `EXPECT_EQ`. The stderr line, `exit`, and the includes for `cstdio` and `cstdlib` go. I also drop the explicit `TORVELINPlayerRestart` after `TORVELINInit` in both tests. Start-up is meant to leave the player at the start of the loop, and I still need to confirm the player's own position is reset there too. The other choice, keeping the fork and pipe or the death test, only hides state leaks instead of fixing them.

The headers move with the reorganisation. The scenes are now described by a table in `driver/scene_table.hpp` rather than by the separate scene functions, and the digests helper is included as `../digests.hpp`. I also need to check that `kCaptureDigestFile`, `CaptureDigests` and `LoadCaptureDigests` still come from that header.

The second need is the exit fade for hosts that own their loop. With `TORVELINHostEndsRun` set, an exit key only sets `TORVELINExit`. Until now the host had to fade the frame itself. Now the player should step the fade one presented step per call. It reports the end by returning false, and by then the picture is black.

The SPACE/exit test gets an extension that pins this down. After the exit key is read, `TORVELINExit` is 1 and six frames have been presented. It then counts the calls to `TORVELINPlayerFrame` until one returns false, counting that final call too, so `steps` starts at 1. The count must equal `TORVELINFadeSteps`, which means the last step is presented on the call that reports the end. The headless frame count must be 6 plus `TORVELINFadeSteps`, so each step presents exactly once. Every pixel of the 256×256 `TORVELINFrame` must be zero, which I check with `std::all_of`, hence the new `<algorithm>` include.

There are edge cases to watch. The fade darkens by `TORVELINFadeColour` per step, and it must reach exactly zero within 64 steps for the black check to hold. No music or keys may run during the fade, or the presented count would drift. Also, whichever test runs last leaves state behind. That is fine only because the next start-up restores it, and running the whole-loop test after the tests above it in one process is exactly the check for that.